On a dark desktop theme, the "No devices. Use Add Row or Import... to add some." hint in the empty devices table can be hard or impossible to read. The hint should keep its dimmed placeholder look but always show clearly against the table's background, whatever palette the desktop uses.

The viewport event filter paints the hint when the grid has no rows. It sets the pen to the palette's PlaceholderText colour and draws the text centred in the viewport. A dark palette need not set a placeholder colour of its own. When it doesn't, PlaceholderText probably stays a dark default, and the text vanishes into a dark Base background. The grid's Text colour, though, is by definition readable on its own background. So I take that colour and set its alpha to 128 to get the dimmed look.

I could instead pick a colour from the background's lightness, the way the new label helper elsewhere does. But the blend follows the palette directly, and it needs no light and dark pair. A palette change already brings a repaint, so nothing else needs to change. A test could set a dark palette on an empty grid and check that the pen is Text at half alpha.